When a file write would go past the process's file-size limit, the game is killed by a signal instead of seeing a failed write. It should treat that write like a full-disk failure, reporting the error and carrying on, the same way it already keeps control of SIGINT, SIGTERM and SIGHUP.

Today main calls platform::InstallQuitSignalHandlers before anything starts SDL, so the quit signals stay ours. Nothing touches SIGXFSZ, though, and its default action ends the process. So a screenshot or save that runs into RLIMIT_FSIZE takes the game down. With the signal ignored, the write fails with EFBIG, just as a full disk fails with ENOSPC, and that failure reaches code that already handles write errors. The test helper that caps file size has to ignore the signal for the same reason.

I want one start-up call that sets up the quit handlers and also ignores SIGXFSZ. I'll put it in a new StartupSignals header and have main call it, instead of adding a second separate call next to the quit handlers. It still runs before Game::Init, so SDL starts with our signal setup in place. The old QuitRequest header may still be needed elsewhere, which I'll check. The screenshot test should reset SIGXFSZ to its default, then run the start-up setup and confirm that an over-limit write fails instead of killing the process. While working in this area, MakeFolder also gets a reason string so the screenshot warning can say why the folder could not be made.